Finding where a nested array or dictionary ends allocates heap memory on every call, even though almost all real objects nest only a few levels deep. It should stop doing so for ordinary nesting while giving exactly the same results: the same end offset when every bracket is closed by its own kind, and -2 when one is closed by the other kind, at any depth, including very deep ones.

Right now `object_end` tracks open brackets in a `std::vector<token_kind>` seeded with the first token's kind. So each call that reaches the loop allocates, and every nested bracket pushes a whole enum. All the stack really needs is one bit per level, saying whether that level is a dictionary. I keep the first 64 levels as bits in a `std::uint64_t`, with the innermost bit lowest. Opening shifts left and ORs in 1 for a dict, and closing checks the low bit, then shifts right. A separate `depth` counter replaces `open.empty()`. Only levels past 64 go into a `std::vector<bool>`, which stays empty and never allocates in the common case. Capping depth outright would be simpler, but it would change results for deep input, so I don't do that.

The tricky part is the boundary. A push lands in the vector once `depth >= 64`, so the word holds levels 1 to 64 and is never shifted past 64 bits. A close reads from the vector only while `depth > 64`, which is the same split seen from the other side. The first token's kind still sets the bottom bit. The test should pin down nesting of 1, 63, 64, 65 and well past 64 levels, mixing kinds. Each should run clean, and also with one level closed by the wrong kind, at the first level, near the 64 boundary, and deep in the vector part. The expected results are the end offset before the trailing token, or -2.